If a package run is cut short, for example by a power cut, it can leave NAME.qxold and NAME.qxnew files beside the installed files. The uninstaller ignores them today. It should restore the old version and drop the new one first, so that what it keeps is what was there before the install.

Today PlanNewPaths walks the logged files and sorts them into kept items and removal steps by mark. The plan carries no record of where an interrupted run may have left its .qxold or .qxnew siblings. Existing and replaced files are simply kept, so a leftover backup never gets its name back. I want the plan to list every logged path below the installation folder, whatever its mark, except MarkUnknown. The list goes in a new Backups field on TRemovalPlan. The runner can then restore each one before any step runs. The check goes before the MarkNew filter because kept files need it too. Group and shortcut paths outside the folder are excluded by IsBelowFolder.

BuildRemovalPlan clears Steps and Kept, and it must also clear Backups so a reused plan starts fresh. On the run side, a new routine handles each listed path: it deletes the .qxnew file, checks the .qxold through OpenAsItself, and moves it back. The test should pin the exact order of backup paths and show that group paths and unknown marks stay out of the list.